Printing an overview chart currently sets up its own printer and print dialog inside the overview window. That duplicates what the print operation class already owns. Single-picture printing on turned paper should live with the other print paths, so the chart window only supplies the drawing and the behaviour can be tested without a chart.

Today cwOverviewWindow::printChart builds a QPrinter, turns it to landscape, runs a QPrintDialog, opens a painter and renders the chart into the viewport's size. That is the only print path outside cwPrintOperation, and it pulls printer headers into the window. I'll add a static runPictureOperation to the print operation header. It takes the parent window, a QPageLayout orientation and a callback that receives the painter and the printable rectangle, and it answers whether the page printed. A callback fits better than passing a chart, because the platform layer should not know about QChart. It also lets the window build the chart only once the dialog has been accepted. The header then needs functional, QPageLayout and QRectF.

The edge cases are a cancelled dialog and a painter that fails to begin. Both should return false without drawing. A test should reject the dialog, then check that the printer it offered was landscape and that the drawer never ran.